The command-line tool cannot work with the instrument's measurement archive. The window can already read it, browse its sessions, export it and erase it. Users want the same from the terminal: read the archive into a saved image file, show or export a chosen session or list the sessions, write CSV, and erase the archive after a yes/no confirmation. They also want read progress shown on stderr.

The CLI header currently knows only the options port, count, json, language, set and yes. Its command functions cover polling, parameters, dose reset and factory reset, and nothing touches the archive. The archive tab's operations now exist as plain state and functions in the app layer, so the tool can drive readArchive, session navigation and eraseArchive directly, the same way the window does, and does not need its own protocol code. I extend Option with image, session and sessions. Invocation gains an image path, a session number defaulting to 1, and a sessions flag. I declare commandArchiveRead, commandArchiveShow, commandArchiveExport, commandArchiveCsv and commandEraseArchive next to the existing commands, and the parser and dispatch table need matching entries.

A read of up to 800 records is slow, so progress matters. Redrawing a line in place only makes sense on a terminal, and when stderr is redirected each update should be its own line. Environment therefore gets stderrIsTerminal, defaulting to false so that tests stay deterministic. main sets it with isatty, or _isatty on Windows, and passes the environment to run. Tests should pin down the parsing of --image, --session N and --sessions, the rejection of a bad session number, that erase refuses without a yes, and that both progress styles are drawn correctly.